Editing windows always open at their designed size, which is cramped. The entries-and-fields editor in particular opens with a narrow entry list. It should open larger, with its list wider as if the divider had already been dragged. The designed size must stay the smallest the window can be shrunk to, so nothing is squeezed, and nothing else about loading should change.

Today EditingWindow keeps only windowSize_ and controlSize_. Load resizes the client to the designed outer size, and sizeHint returns that same size, so every window opens exactly at its design. Nothing stops a user shrinking the window below that design either. I want one more optional value on the base class: an opening outer size that a subclass sets before loading. sizeHint takes the larger of the design and the opening size on each axis, so a window that never sets an opening size keeps behaving as now. Load still lays the controls out at the designed size first, because the margins are measured there. It then raises the minimum size to the designed client size, expanding the current minimum with expandedTo rather than setting the designed size outright, so a larger minimum set earlier survives. Finally it resizes to sizeHint if that differs, which runs a second layout.

I am not just enlarging windowSize_, because the margin measurement and the minimum both depend on the design. In the entries editor, Prepare moves the divider by the difference between the opening list width and the designed list width. MoveDivider sets its own minimum width so the shifted buttons cannot leave the window. That minimum may already exceed the design, which is exactly why expandedTo matters. Tests should pin down three things: a window with no opening size opens at its designed size; a window with one opens at the larger size; and shrinking stops at whichever minimum is larger.